Programs are listed from both the 64-bit and the 32-bit uninstall registry, but a program whose key name exists in both cannot be told apart. ProgramIndexOf returns whichever one comes first, GetComment and a program's stored comment go to one shared place, and reloading a program's details can read the key from the wrong side. Callers should be able to say which view, 64 or 32, they mean when looking a program up or reading its comment, and to ask which view a listed program came from. Any other view number should fail with a clear error.

Right now `ProgramIndexOf` passes only the registry name to `IndexByName`, which returns the first entry whose `registryName` matches. `GetComment` calls `LoadComment` with just the name. On the item side, `LoadDetails` re-reads through `ReadWholeEntry(entry_->registryName)` and `SetComment` calls `StoreComment` with the name and the text. Entries now carry a `view` because the scan reads each registry view separately. So the same key name can appear twice in the snapshot, and every path that works by name alone picks one side or mixes the two.

For the lookup, I'm adding a fit predicate to `IndexByName` rather than writing a second search loop. An entry must match the name and also pass the check, so `ProgramIndexOf` passes a lambda comparing `program->view` with the requested view. `ScreenSaverIndexOf` has no view, so it passes one that always returns true. I considered two other approaches. One was encoding the view into the name string. The other was keeping the old signature and defaulting to the process's own view. Neither tells the caller what it actually got, and the interface is changing anyway. So `ProgramIndexOf` and `GetComment` each gain an explicit `LONG View` argument.

Callers also need to read the view of an entry they reached by index. I'm turning the `Reserved18` slot into `ProgramView(Index, Value)`, which keeps the method order of the interface intact. `Reserved19` and `Reserved20` stay as they are. `Item` already does the range check and error text inline, so I'm pulling that into a private `Program(index, out)` helper, modelled on the existing `Saver` helper. Both `Item` and `ProgramView` use it and report `DISP_E_BADINDEX` with the same `BadIndexText` message. `ProgramView` sets the value only when the lookup succeeds and returns the helper's result either way. It returns `entry->view` cast to `LONG`. I expect that to be the 64 or 32 number that `ViewFromNumber` accepts, but I want to confirm the enum's values.

For the view argument, `ViewFromNumber` converts the number, and anything other than 64 or 32 fails with `E_INVALIDARG`. The error text says which value was given and names the two accepted ones. The check runs before any lookup or comment load, so a bad view never silently looks like "not found" (-1) or an empty comment. Re-reading details and storing comments use the item's own `entry_->view`. This way, an item taken from the 32-bit list reloads the 32-bit key and writes its comment to that side. That requires `LoadComment`, `StoreComment` and `ReadWholeEntry` to take a view as well. Those functions live elsewhere and need the matching signature change.

Beyond this file, the class declaration needs the new signatures, `ProgramView` in place of `Reserved18`, and the `Program` helper. The interface definition that clients compile against has to change the same way. Existing callers of `ProgramIndexOf` and `GetComment`, including the test fixture's `IndexOf`, must pass a view, and for the fixture that is the process's own view.

Tests should pin down the following:
- An invalid view such as 48 makes `ProgramIndexOf` return `E_INVALIDARG`.
- `ProgramView(-1)` returns `DISP_E_BADINDEX`.
- `Reserved19` still returns `E_NOTIMPL`.
- A key with the same name created in both views is found at two different indexes, each reporting its own view.
- Comments persist per view for a new instance and do not leak across views.

The fixture's cleanup has to remove test keys from the 32-bit view too, or leftovers will skew later runs.